Ctrl+Tab and Ctrl+Shift+Tab get keyboard users out of a grid only where a window opts in, currently the main window's book grid. Every other grid, list or tree, and any cell editor open inside one, can trap the focus, because plain Tab moves between cells. Ctrl+Tab should leave any item view, in every window, for the next or previous control. A keyboard-only or screen-reader user must be able to Tab round each window and reach every enabled control exactly once.

Right now, leaving a grid happens inside GridKeys, the per-grid event filter. When Ctrl is held with Tab or Backtab, it calls focusBeside to find the next or previous control in the focus chain that is not inside the grid, and consumes the key. That filter is attached only where someone calls leaveOnCtrlTab or toggleOnSpace. The filter sits on the grid itself, so a cell editor that has the focus probably never reaches it. I'll move the Ctrl+Tab handling into the app-wide FollowFocus filter that followFocusInEveryWindow installs. On a Ctrl+Tab key press it walks up from the receiving widget to the nearest QAbstractItemView, stopping at the window, which covers editors too. It then moves focus beside that view. focusBeside moves along with it and can reuse takesTab. Like the old loop, it sets no focus if the chain wraps back to the view.

GridKeys then handles only Space and Return. Its null-toggle guard goes, and leaveOnCtrlTab is removed from the header and from TMain. The GridKeys test must call followFocusInEveryWindow to keep checking Ctrl+Tab. A window walk test should Tab from the first stop, using Ctrl+Tab on item views, and check that every stop is reached exactly once. It should count a group of radio buttons as one stop, and count editors inside combo boxes, spin boxes and views as their owner.